Reports lay out their bands using only the page's own margins. They ignore the strip at the paper's edges that the chosen printer cannot print on. A band that is wider or taller than the space left on the paper then runs off the page without any warning. Instead, nothing should be placed where the printer cannot print. A card that cannot fit inside the margins should be refused with a clear message that gives the card's size and the paper's size in millimetres and suggests a larger paper or smaller margins. The preview window's page-setup test must still pass under this rule.

At present `TQuickRep::Prepare` builds its layout from `Page.LeftMargin`, `Page.TopMargin`, `Page.RightMargin` and `Page.BottomMargin` alone. `TakePrinterPaper` can also pull the printer's paper into a report whose size is Default. The printer's unprintable edges never enter the calculation, and a band taller than the page is simply printed one to a page. I am changing `Prepare` so that each margin is the larger of the page's margin and the printer's own, which `PrinterMargins` reads through `TargetMargins`. I also add those printer margins to `PrintState`, so a different printer invalidates the prepared pages. A card that does not fit now raises `EQRError` with the text from `CardDoesNotFit`. Silently clipping the card or spilling it across pages would hide the problem, so refusing is the better choice.

This breaks the assumptions of the preview page-setup test. The test sets a custom 100 × 150 mm paper while the dialog shows a left margin of 1555 hundredths. Once those margins, and perhaps the printer's edges, are taken off a 100 mm width, the report's card probably no longer fits. `Prepare` would then throw instead of paginating and printing. I am enlarging the custom paper to 130 × 190 mm, which still counts as "a paper of its own size" but leaves room for a card. The comment needs to say why that size was chosen. The expected `Page.Width`/`Page.Length`, the printed PDF's size in millimetres, and the `PaperWidth`/`PaperLength` the dialog reopens with (13000/19000) all change to match.

The final check ran after the dialog was reopened on the own-size paper and then picked A3 without confirming. It required `QRPrinter->PageCount()` to exceed 10, a figure that depended on the small 100 × 150 sheet. On the larger sheet fewer pages result, so a fixed threshold is fragile. A better check is that the printer holds exactly as many pages as the report says, so the preview and the report agree. A looser lower bound of more than 5 still shows that the data really spans several pages.

The test should still pin down the following. The report keeps `TQRPaperSize::Custom`. `SetupPaperSize` stays `kPageSetupOwnSize`. The status line reads "第1页共N页". The one-page print comes out at 130 × 190 mm within half a millimetre. The report-level margin test separately checks that the refusal message names the card's height and the A4 paper's "210.0 x 297.0 毫米". The printer-queue tests need a look too, since their reports may also have depended on `TakePrinterPaper`, which is going away.